The pattern matcher's helper routines (the step tests, bond checks, candidate lookup, release and skip-stack unwinding) each reach for the shared dictionary state themselves instead of being handed it. That hides what each routine depends on and what it changes. It also means they cannot be exercised against a prepared state in a test, and the global accessor is called over and over inside the search's inner loop. I want the search to obtain the state once and pass it down explicitly, with read-only helpers unable to modify it. Matching results must stay exactly the same.

Right now `Search` takes a `DictionaryState&` from `Dict()` at the top. Every helper it calls then does the same thing again on its own. `ProgramRunnable`, `Bonded`, `ClosuresBonded`, `Admitted`, `ConnectionsFit`, `SumFits`, `StartPasses`, `StepPasses`, `CandidateStart`, `Release` and `PopSkipsAbove` each open with a local `d = Dict()`, or in `SumFits` call `Dict()` inline. Most of them take it as const, but `Release` and `PopSkipsAbove` take it mutable because they clear `InUse` entries and adjust `CurrentMax`, `SkipCount` and the skip stacks. None of this shows in their signatures. `StepPasses` is called once per neighbour candidate, and it in turn calls `SumFits`, `ConnectionsFit`, `ClosuresBonded` and `Bonded`. So a single candidate test re-enters the accessor several times. It probably returns the same object every time, but a reader has to go and check that.

The fix is to make the state a parameter. Each helper takes `const DictionaryState& d` as its first argument when it only reads, and a non-const `DictionaryState& d` when it writes, which means `Release` and `PopSkipsAbove`. `Search` remains the only place that calls `Dict()`, and it passes its `d` into every helper call. That covers the start-atom filter, `CandidateStart` after each advance, the `Release`/`PopSkipsAbove` pairs on success and on backtrack, and the final `PopSkipsAbove(d, 0)` for each start atom. Helpers that call other helpers, such as `ClosuresBonded` calling `Bonded`, and `StartPasses` and `StepPasses` calling `SumFits`, `ConnectionsFit` and `Admitted`, forward the same reference. Putting the state first keeps the argument order uniform, ahead of `run`, the step index and the candidate.

I considered two other shapes. One is to carry a pointer to the state inside `Run`, since that struct already travels with the start and step tests. But `Run` describes a variant's configuration (mode, allowed set, variant), and mixing the whole mutable dictionary into it muddles that. It would also lose the const/non-const distinction per helper. The other is to turn the matcher into a class holding the state as a member. That is a larger restructuring than this needs, and it would still hide the dependency behind an implicit `this`. An explicit reference parameter is the smallest change that makes dependencies and mutation visible.

Behaviour has to stay identical, so the bodies do not change apart from where `d` comes from. `ProgramRunnable` still rejects counts below 1 or above `kMaxPatternAtoms`. `Bonded` still returns false for `r == 0`. `Admitted` still returns false for modes other than 0 and 1. `CandidateStart` still returns 0 for opcodes at or above 18. The order of checks in `StepPasses` is unchanged, including the Ring/Group branches and the "opcodes 2..5 and 10..17 never find an atom" fallthrough. Because `d` in `Search` is the same object the helpers used to fetch, aliasing is not a concern: writes made through `Release` are seen by later `StepPasses` calls exactly as before.

These helpers appear to be file-local free functions. Still, I need to search the project for any other callers of `Bonded`, `Release`, `PopSkipsAbove` or the other renamed signatures, because each of those calls would stop compiling until it passes a state. Any declarations in a header would have to change to match.

For tests, the main thing to pin down is that match results are unchanged. Running the existing Ring and Group variant cases through `Search`, both successful matches and exhaustive failures, should return the same start atoms. They should also leave `MatchedQueryAtom`, `InUse`, `CurrentMax` and `SkipCount` in the same state afterwards. Now that the helpers accept a state, it also becomes possible to build a small local `DictionaryState` and check pieces like `Bonded`, `ConnectionsFit` and `PopSkipsAbove` directly, without going through the global.